In the resource edit dialog, pressing "Reset" and then OK should undo a sample that was dropped (pasted) onto the resource and give the resource its own sample back. Today this fails when the pasted sample's file happens to have the same name as the resource's own file: after OK the resource is still marked as replaced and still plays the pasted bytes. Reset has to undo the paste whatever the names are, so that users can get their original sound back.

The edit session keeps what is pending in `ResourceEditState`, including `pendingPath` and `pendingSize`. My reading is that OK decides whether to keep or drop a replacement by looking at names. So when the pasted sample and the resource's own sample share a file name, the reset state and the pasted state probably look the same, and nothing gets undone. Names alone cannot tell "the user asked to go back to the original" apart from "nothing changed".

I prefer to record the user's intent directly: a `resetPressed` flag in the state, set by `reset()`. When OK sees it, it drops whatever was pending without comparing names. Comparing bytes, or making the name check stricter, would still be guessing at intent, and a stricter check could misfire in other cases. Clearing the flag is an edge case. It probably needs to start false on every `bind`/`initialise`, and I need to check whether loading a new file after Reset should clear it again, so that a later choice is not thrown away. OK also has to undo the link bookkeeping the drop set up, leaving the target's `linkFlags` and `linkKey` at zero.

The test builds a bank with two samples that are both named "SAME.WAV" but hold different bytes. It drops resource 0 onto resource 1 and expects `Copied`, then checks that the target is replaced. It then binds a session, initialises it, resets, and presses OK. After that the target must not be replaced, both link values must be zero, and `readCurrentSample` must return the target's own 12-byte pattern.